GameContext holds the running game's score, mode, wave and warp frame counters as loose public fields, and any code can set or bump them. These should be grouped as the running game's own state, so only the game moves it forward and menu choices stay apart from it.

Today WarpBurst::restart clears the warp clock by writing ctx.warpFrame = 0. WarpBurst::frame reads ctx.warpFrame and keeps re-aiming particles that pass the limit only while that value is under 40. After that it marks them dead. The counter is a bare int on GameContext, alongside score, gameMode and waveFrame. Callers in warpIn, playFrame and the tests add to it directly. Since GameContext now exposes the run's state through ctx.run, the warp burst has to go through it too.

In this file the change is small. restart asks the run to restart its warp frame, and frame reads ctx.run.warpFrame() for the same "< 40" test. Behaviour should not change. The header comments need rewording so they point at the run's warp frame, not ctx.warpFrame. The existing test still pins the behaviour. A run restarted from 99 reads 0 after restart. Particles re-emit only before frame 40 and then drain to zero. Nothing is drawn while every radius is below zero.